When a save can't even start, the program says nothing useful and can end up showing the plain success message with nothing written. This happens when the destination folder can't be made (a file where a parent folder should be, a read-only parent) or when the volume's file system has no saver yet. The report should record a failure and say why, so the completion text doesn't claim success.

Today SaveJob::Run does two things on these paths. If MakeFileSystemSaver returns nothing, it only calls Status with "Saving files of this file system is not supported yet." and returns. After CreateDestinationFolder it goes straight into SaveSelectedRows or the tree save, even if the destination never came into being. The report therefore stays empty. The completion text probably reads as a success, because nothing failed in the report. For the no-saver case I'll keep the status line and also add a Failed entry on the destination. Its detail will carry the fs name, or "unknown" when fsName is empty.

For the folder case I'll check IsDirectory on the destination in Run itself. If it isn't one, I'll stop early and not let every file fail the same way. The failure goes through ReportFolderFailure, which I'm adding in the destination code. It skips folders already in failedFolders, so a reason recorded by CreateDestinationFolder (EACCES, ENOTDIR, a failed prefix or rename) isn't doubled by my fallback. The fallback passes ENOENT when nothing exists there, and 0 (a file holds its place) otherwise. CreateEveryPrefix needs an out-parameter for its first real error, and SaveSelectedRows needs the same guard. Tests should cover the tree and list sources with a file in the way and with a read-only parent (skipped when running as root). They should check that zero files were written, that the first problem names the reason, and that the completion text isn't the success one. A separate test should cover an fsName like ext4 with no saver.